The logged-reading benchmark only reports wall time per iteration. That says nothing about how much data the run actually writes, so a faster time could just mean fewer rows got logged. I want the benchmark to also report how many database rows each logged reading produces and the resulting throughput in rows per second. That way changes to the logger can be compared fairly.

BM_ReadingLogged sets up a scratch database and runs the logged reading inside the timed region. It then pauses timing, resets the doc logger, and resumes, with a full memory image as input. Google Benchmark only sees elapsed time, so a change that speeds things up by dropping records would look like a win. The quantity I care about is the number of rows landing in the tables the reading populates: ReducoesPorLeitMF, ResumoMensalRedZ, ResumoGeralRedZ, TotalizacaoAliquotas, ImpressaoMFDPorLeitMF and VersoesSBPorLeitMF. I should double-check that this list covers every table the logger writes.

After doc.reset(), while timing is still paused, I open the database at path read-only through the sqlite_util wrappers. I sum the six COUNT(*) subqueries in one statement and store the result. Doing this after the reset matters, because the data should be flushed and the connection closed before I read it, and keeping it outside timing keeps the measurement clean. The query runs every iteration even though the count should be identical each time; I simply keep the last value. I then publish a plain "rows" counter and a "rows/s" counter, computed as rows times iterations with kIsRate so the framework divides by the timed duration. If Step() returns nothing, rows stays 0 and the rate reads zero. That is probably noticeable enough to catch a logger that wrote nothing.